The window title in the custom title row is centred in whatever space is left between the menu bar and the caption buttons. Its position therefore drifts with the width of the menus. It should sit at the centre of the whole row, as in a normal title bar. A test should hold it there.

The existing TitleRow test only checks ordering: the menu bar ends before the title starts, the title ends before the caption buttons start, the buttons end flush at the row's right edge, and every part stays inside the row. A title centred in the leftover gap passes all of that. Because the menu bar and the button cluster are almost never the same width, that title sits off the row's midpoint. I want the centring measured against the row itself, so the title looks fixed no matter how wide the menus are.

The check I add compares the centre x of the title's rectangle, mapped into the row, with half the row's width, allowing a tolerance of one pixel for integer rounding. The existing ordering and containment checks stay. If the menus grow too wide for a centred title, the ordering check still catches overlap, so the layout code probably needs to handle that case, and I still need to look at how it does.